The usage text printed by mvctl is out of step with what the commands do now. It says `list` shows only number, letter, size, allocated memory and dynamic. In fact `list` now also reports whether a disk changed since its last save, when it was last saved, and the periodic save setting. The `create` line is also too long and crowded to read. The help should describe the current behaviour and stay readable in a terminal.

kUsage describes `list` as showing number, letter, size, allocated memory and dynamic. The list output probably gained columns elsewhere: whether the disk changed since the last save, when it was last saved, and the periodic save interval. The help text is the only thing users read before running a command, so it should name those fields. I'll extend the `list` entry onto a second indented line, aligned with the other continuation lines. I'll probably also check the list formatting code so the wording matches the column names it prints.

While I'm in this text, I'll fix the `create` line. It mixes the example, the unit hint and the --dynamic explanation into one long line. I'll keep the examples ("create R 512 or create R 2G") on the command line. The SIZE units go on a continuation line ending with a semicolon, and "--dynamic takes memory on use" goes on its own line. The `save` and `autosave` entries get small trims: "now" is dropped from save, and "without:" becomes "alone:" for autosave. The exit codes are unchanged. A test that checks the usage output, if one exists, should be updated to include the new `list` wording.